AVIF photos can now be decoded with dav1d directly, with libheif kept as a fallback. Nothing checks which shared libraries a conversion actually loads for these photos. I want tests that show three things. HEIC photos the library handles on its own never pull in dav1d. A good AVIF converts with dav1d alone, without loading libheif, and still converts when libheif cannot be loaded at all. An AVIF that dav1d rejects falls back to libheif and, when that also refuses, fails cleanly without writing an output file. This matters because keeping libraries out of memory is a design goal, and a regression here would go unnoticed.

The test already has a child-process mode, `--convert`, handled by ConvertAndListLibraries. It initialises the library, converts one photo with corvexlib_decodeHeic at quality 90, reads /proc/self/maps, and prints whether the conversion succeeded and whether libheif and libavcodec are mapped. The onlyWhatThePhotoNeeds test runs that mode for each photo and compares the one-line report. A fresh process matters because the maps have to reflect a single conversion, not whatever earlier tests loaded. The libraries are probably loaded lazily, so the maps are the honest signal.

The AVIF questions concern libdav1d rather than libavcodec, so I'll add a sibling mode, `--convert-listing-dav1d`, backed by ConvertAndListDecoders. It reports libheif and libdav1d in the same format. Extending the existing report would have meant rewriting every expected string in onlyWhatThePhotoNeeds, so a separate mode is cleaner. It takes the same argc of 4 as `--convert`, but the flag strings differ, so the order of the checks in main doesn't matter. Both checks come before QCoreApplication is constructed.

The shared test-photo collection may not contain a suitable AVIF, so I'll make one per run with heif-enc from libheif-examples. WriteAvifPhoto writes a 160×96 Y4M frame in C420jpeg layout: a horizontal luma ramp and simple patterns in the two chroma planes. It then encodes that with `heif-enc --avif`, treating a non-zero exit, a crash or a 60-second timeout as failure. The QVERIFY2 message names the package, so a missing tool is easy to diagnose.

For the damaged variant I look for the last "mdat" and overwrite the 12 bytes after the tag with 0xff, so the coded image's first bytes are garbage. lastIndexOf returns -1 when the tag is missing, which gives 3. Checking `data <= 4` therefore catches that case, and the size check ensures 12 bytes actually exist. The length doesn't change, so seeking to 0 and rewriting the whole buffer is enough. std::fill needs `<algorithm>`.

To prove dav1d needs no libheif, the "libheif broken" row puts an empty `lib/libheif.so.1` in a temporary directory and points the child's LD_LIBRARY_PATH at it. Any attempt to load libheif then finds an unloadable file. If an AVIF still reports "converted libheif=0 libdav1d=1" in that setup, the dav1d path is independent of libheif.

The rows pin down the expected behaviour. Two HEIC photos (the 64×64 colours image and the 10-bit one) must report "converted libheif=0 libdav1d=0". A generated AVIF must report "converted libheif=0 libdav1d=1", with libheif present or broken. The damaged AVIF must report "failed libheif=1 libdav1d=1": dav1d was tried and refused it, and the library then loaded libheif, which refused it too. Each row also checks that the child exits normally with code 0, and that out.jpg exists exactly when the report begins with "converted", so a failed conversion leaves no output behind.